Two calls to sendTrisOrPadRequest in the filing-sender tests sit on single lines that run well past the width the rest of the code keeps to. This makes them awkward to read and diff, and a formatter pass would keep flagging them. They should be wrapped to match the surrounding style, with no change in behaviour.

The helper sendTo in the test file and the formRequests test both build a FormFilingSent from sendTrisOrPadRequest in one long statement. In formRequests, the body argument is a ternary between two QStringLiteral values, which pushes that line furthest out. Nothing is wrong with what these calls do. They only stand out against code that elsewhere breaks long initialisations after the equals sign, as the notice-saving code in the store does with its saveNoaRow calls.

I break each declaration after the equals sign and move the call, unchanged, to an indented continuation line. I prefer this to splitting the argument list, because it keeps the ternary whole and readable and matches the existing wrapping elsewhere. The arguments, the QLatin1String("t1013") comparison, and the way reply, rc.number() and whyOf are used afterwards all stay exactly as they are. No test expectation changes, so the existing data-driven rows of formRequests and the sendTo callers should pass as before without any new test.